Every general list box today greys its odd rows, and every unselected cell's text comes out in the list's single text colour. Some holders need lists whose even rows carry the grey stripe, so the stripes line up with neighbouring lists that use the other parity. Holders also need to colour an individual cell's text, and to mark a cell struck through, for example to show an entry as disabled or removed. The selected row should keep the normal selection colours. Both features must work with the light and the dark appearance and must repaint immediately when changed.

Right now `ListBoxGeneral::paintCellBackground` asks `RowStripes::background(row, selected, dark)` for a colour, and the parity is fixed inside `RowStripes`. In the delegate's `paint`, the cell option has only its palette's Window colour swapped to the text colour in dark mode, so the Fusion check box edge stays visible. Then Qt draws the text in the palette's Text colour. A holder has no way to change the stripe parity or the per-cell text. `CellBackgroundPaint` only reaches the background.

For parity I'll give `RowStripes::background` a `GreyRows` argument and keep that setting on the list. It defaults to Odd so existing lists look the same, and the setter calls `viewport()->update()` only when the value actually changes. I'll move the `RowStripes` include into the header, since the member and accessor need the enum.

For text I'll follow the existing signal pattern. The delegate emits a new signal with a small struct that the holder fills in with a colour and a strike flag. It is emitted only for unselected cells, so selection colours win. An invalid colour leaves the palette alone, and a valid one replaces Text on the copied option before calling the base paint. The strike line is painted afterwards in that same Text colour: one device pixel thick (1 divided by `devicePixelRatioF`), at the cell top + 9, running from the left edge to 5 short of the right. Empty cells still get the line.

Tests should check several things. The default greys row 1 but not row 2. After switching to Even, rows 0 and 2 are grey and row 1 is not. The `RowStripes` table should cover the Even cases in both appearances. For text, the selected row must never be asked. Block glyphs should come out in the holder's colour. An empty cell without a strike line should show no such pixels. The strike line's exact row, its extent, and its single-pixel height should be pinned down by pixel counts.